Two kinds of buffer bookkeeping need checking and pinning down. First, when a large region is deleted, its lines are freed from the bottom up. The editor should hand every emptied group of line records back, just as it does when lines are freed top down. Otherwise memory keeps growing after big deletions. Second, a script may select the paste buffer itself and copy a region from it. That must not free the buffer the point is in. It should still leave a fresh paste buffer with the copied text, ready to yank.

I want these two cases covered by tests next to the existing text tests, such as the replace tests. For the line allocator, I fill a buffer with 3200 numbered lines and check that the group count from line_alloc_stats has grown by at least 99. That shows the buffer really spans many groups, so the test means something. Then del_region deletes the whole region, which frees lines bottom up. After it, Max_LineNum should be 1 and the group count should be back within one of where it started. The slack of one allows for a partly used group that is probably kept around. I run the same check again after refilling the buffer and calling erase_buffer, which frees top down, so both orders are pinned. I finish with check_invariants returning an empty string, to catch line-list damage the counts would miss.

For the paste buffer, the awkward case is copy_region while Paste_Buffer is the selected buffer and the point sits inside it. Simply freeing and recreating the paste buffer would pull the buffer out from under the point. The behaviour I want is for the old buffer to stop being the paste buffer. It stays alive, and a new paste buffer takes its place. The test copies "xy" once, selects that buffer, marks its whole text and copies again. It expects a return of 1, a different Paste_Buffer, buffer_exists(old) still true, and the new buffer named " <paste><1>", the name a taken buffer name would get. Yanking into the emptied main buffer must give "xy|". The test then deletes the old buffer so it does not leak into later tests.

The test file needs text/line.h for the allocator stats. I still need to check that line_alloc_stats and its groups field are exposed there.